The C++ sources do not share one layout. Some files write one space before a trailing comment or the closing comment of a namespace, and others write two. Braced initializers are sometimes padded with spaces and sometimes not. Long calls wrap in different ways, and include lists are not sorted in one order. The detail report writer is one of the files that follows the older style. The project should apply one formatting convention across all sources, so that reviews show only real changes and contributors stop arguing over whitespace. The report's behaviour must not change.

The detail report's write function builds an rtf::DocumentWriter and a set of RunFormat values. It encodes the heading and choice lines for each question once, then repeats them for each respondent. All of that stays as it is. The only thing wrong is layout. The file closes its anonymous and DetailReport namespaces with two spaces before the comment, and the trailing comment on the choices member also has two spaces. The braced initializers for kFont, questionHeading and respondentHeading have no inner padding. The wrapped doc.append and doc.encode calls are aligned under the opening parenthesis instead of taking a fixed continuation indent. One push_back line runs past the column limit the rest of the code seems to keep.

I want one convention and not a hand fix. The other files keep the older style too, and the target style is: a single space before trailing comments, padded braces, a break after an opening parenthesis with a four-space continuation, constructor initializers on their own line, and sorted includes. AnswerWalk, AnalyseScreen and the Analyse GUI test get the same treatment. Fixing only this file would leave the drift in place, so the formatter has to run over the whole tree with a shared configuration. Editing each file by hand would miss cases and invite the same mixing again.

The risk is small but real. Sorting includes can expose a header that only compiled because of what came before it, so the whole project has to build after reordering. Reflowing string literals must not change their contents. For example, the " respondents have completed this survey." text and the tab and line-break pieces in the encode calls must stay byte for byte. No test should need new behaviour. The existing report and Analyse tests should pass unchanged, because the RTF output has to stay identical, and a check that the formatter leaves a clean tree would keep the style from drifting again.